Descriptor handling and EINTR retry loops are hand-written over and over across the code base: the notify code, the file and label utilities, and the logging setup. Each copy closes descriptors on its own exit paths and spins its own retry loop. These copies drift apart and are easy to get wrong. Consolidate them on the shared descriptor helpers so that every site closes descriptors and retries interrupted calls the same way.

In this file, `descriptorsFree` fills a raw int array with eventfds, counts how many opened, closes that many in a loop, and compares the count to `kDescriptorsPerHandle`. `recvInsideMessage` has its own loop around `zmq_recvmsg` with ZMQ_DONTWAIT that only continues on EINTR. Both are the same patterns that the utils, label and logging code are being moved off. The owning `Descriptor` and `retryInterrupted` now live in common/descriptor.h instead of utils, so this file just includes that header.

For `descriptorsFree` I use an array of `vorx::Descriptor` and reset each slot with a new eventfd. I return false as soon as one open fails, and the destructors close whatever did open. That drops the manual counting and the close loop and gives the same answer. For the receive, I wrap the `zmq_recvmsg` call in `retryInterrupted` and compare the result with -1. This assumes the helper keeps looping while the call returns -1 with errno EINTR and leaves errno alone otherwise. I should check that before relying on it. A test should pin down that `descriptorsFree` leaves no descriptors open after both the true and the false outcome, and that an interrupted receive is retried rather than reported as a failure.